The kits layer gives the app no way to share content or to get map clients. A share kit can be registered and offered reopening URLs, and the map service only holds an API key. The app now needs to send a share (text, images, a link and a title, any of them possibly missing) to a chosen platform and follow it through begin, success, failure or cancellation. It also needs location and search clients from the map service. The simulated kits should record shares in the trace and let the event channel or a test report their states.

Today `ShareKit` has only `registerApp` and `handleOpenURL`, and `MapServices` has only `setApiKey` and `apiKey`. The header comment says plainly that the share request and the map, location and search clients will join the interfaces once the app uses them. The app is about to use them, so the interfaces have to grow, and that sentence of the comment has to be rewritten to list what is now covered.

A share has to carry several parts that may each be absent, so I want one object that holds them. Text and title are `std::optional<std::string>`, the link is a nilable `net::URL`, and the content type defaults to the auto type. Images are an `ns::Array` that is never nil: `make` keeps the empty default when it is handed nil, so no reader has to check. The outcome comes back as a sequence of state changes. Each carries the state, the user data, a content entity that may be nil, and an error that is set only when the share failed. The kit delivers these on a queue of its own, not on the main queue. That breaks the header's general rule that kits answer on the main thread, so the comment on `share` has to say so, and also that the changes arrive in the order they happen.

I give `share` a default body that does nothing, the way the payment starts have one. Kits that take no shares, and probably the fakes, then keep compiling without change. For the map clients I could have added separate location and search kits. But every map service shares one API key, so the clients should come from `MapServices` itself, through `makeLocationClient` and `makeSearchClient`. Both default to nil for services that make no clients. I forward-declare `LocationClient` and `SearchClient` rather than including their header here, because that header probably depends on this one.

Some edge cases need care. A share may carry nothing at all, and the simulated kit should cope with null parameters too. Reporting a state when no share is under way must not crash: it answers false and traces that. Only success, failure and cancellation end a share, while begin leaves it under way. A failure without an error text still needs a readable error. The trace shows which parts a share carries but never their texts or the link.

Around this I need `<optional>` in the header and a class definition for the new parameters type next to the other plain classes. `SimulatedShareKit` needs its override, a list of the shares under way, a serial queue, and a `reportState` entry that acts on the latest share. The simulated map services leave the simulated kits files. They probably move into a simulated map header that makes real clients, and the simulated kits header includes it. The fake kits still need a look to see whether they should override `share`.

Tests should pin down several things. The trace line should read "share <platform> (...)", listing text, "1 image" or "N images", link and title, or "nothing". State callbacks should run off the main queue and in order. Begin should keep a share under way, and each ending state should remove it, which `sharesUnderWay` shows. A failure should carry an error with the given text or "share failed". `reportState` should return false when no share is under way. The default `makeLocationClient` and `makeSearchClient` should answer nil.